When someone resets their password and goes back before the server answers, the reset still goes through, but they never see "重置密码成功！". The confirmation should appear whenever the reset succeeds. Only the return to the root should depend on the screen still being there.

Right now `confirmBtnClick` wraps the whole success handler in `kit::bindWeak(this, …)`. If the controller is gone by the time `/user/submit/resetpwd` answers, the handler is skipped entirely. So the success overlay is dropped along with the navigation, even though the password did change on the server. The cause is that the weak binding covers more than it should: only the `popToRootViewController` call needs the screen.

I'll follow the pattern used in `TLSettingController::logOut` and `TLRegistBController`. I make a small `popToRoot` callable, weak-bound to `self`, that pops the navigation stack only if one is still there. The success lambda captures that callable, always shows the overlay, then calls it. Errors still go through `NSError::dd_showHudTip`. Whether `resetRequest_` really runs to its end after the controller goes still needs a look. A test should hold the request, leave the screen, release it, and check both that the success text appears and that nothing is popped.